The play-through driver gives tests no way to watch the game as the player goes along. A test that wants to check what is drawn at each moment of the road has nowhere to hook in. It needs to observe after every frame, as a click or drag begins, and just before each press, on the frame the player sees.

Today PlayDriver runs frames, moves the pointer and presses with no outside hook. Frame clears the engine's recorded calls and ends one-shot sounds. Click and Drag bump m_actions, move, then Press. Press judges obstruction on the visible frame before scripting the press. A survey of the drawn picture along the whole road would have to copy the driver or wrap every call site in the test. I would rather give the driver an optional observer with three default-empty virtual hooks. AfterFrame fires at the end of Frame. BeforeAction fires at the start of Click and Drag, before Move, so the observer sees the screen the player aims at. BeforePress fires after the obstruction check and before the press is scripted. Both Click and Drag go through Press, so the frame at press time is covered for both.

The pointer is raw and defaults to null. Every call is guarded, so existing tests are unchanged and the driver does not own the onlooker. The test must set it on both drivers, including the second start's driver. The survey test should confirm that states are actually recorded and that no readability offences are found.